The ruler tests are spread over four small cases, and several of them only repeat the setup of a neighbour to check one more thing. The paper-width check restates what the first case already draws, and the option-box check starts again from scratch right after the background-picture case. I want the suite folded into two fuller tests, one for the line spacing and one for the background picture together with the option boxes. The same behaviour must stay checked: line colours, the 215 mm paper, the caption label, and the grid redrawing from its option box.

Today `LinesEveryTwoMillimetresDeeperEveryCentimetre` draws at 200 mm, checks centimetre and minor colours, and ends with the grid switched off. `ANarrowerPaperSpreadsTheSameLinesWider` then sets `Wid` to "215", redraws, takes the image and checks that the last centimetre line lies at 210/215 of the width, 37 mm down. Likewise `TheBackgroundPictureLiesUnderTheGridAndHidesTheCaptions` loads a box and a picture and ends with the grid off, white at (5,5) and the caption visible. `TheOptionBoxesRedrawTheCanvas` then connects the canvas handlers, fetches `MF()` again and toggles `SetO2Value(0, …)`. Each pair is one story cut in two, so the setup runs twice. That is probably why the wider suite is being trimmed in the same pass.

I am merging each pair into one test rather than pulling out a shared helper, because the second half really does continue from the first one's state. I am renaming the merged tests so their names say what they now cover. In the paper-width half I drop the local image reference and reuse the `img` the first half already holds. That needs a look: the first test must really declare it, and it must be a reference to the canvas image that sees the redraw, not a copy. I am also rewording the old comment. Its test name spoke of a narrower paper spreading lines wider, but a 215 mm width puts the same lines closer, so the new wording says that. In the option-box half I reuse `mf` instead of declaring it again.

The edge case is leftover state. By the time `ConnectCanvasHandlers` runs, the picture is still loaded and the grid is off. So the assertion that (10,5) turns centimetre colour after `SetO2Value(0, 1)` now also shows the grid draws over the picture. The test should still pin the x210 pixel, the pixel three to its right, and both option-box states.